The TApp GL tests leave three behaviours unchecked. Resizing is only exercised with a square depth guard band, so the framebuffer could use one band thickness for both width and height without any test noticing. Nothing checks that each frame moves the real clock by the time the frame took and the simulation clock by its set step. Nothing checks how focus behaves when a camera manipulator is set. The tests should pin all three down, so that a regression in sizing, timekeeping or input focus fails the suite.

The resize test sets `depthGuardBandThickness` to (16, 16) and expects 1312 by 752 at 1280 by 720, then 672 by 512 at 640 by 480. Those numbers prove that some band is added on both sides. Because the two components are equal, they cannot tell whether the width gets twice the x thickness and the height twice the y thickness. If the code read only x, or swapped the two, the test would still pass. I'll make the band asymmetric at (16, 8). The expected sizes then become 1312 by 736 and 672 by 496, and a message says each side gets its own band. The minimised-window check stays as it is, and so do the check that an unchanged resize keeps the same texture and the check that nothing is rebuilt while iconified.

The second gap is the frame clocks. `setFrameDuration` takes a real frame duration and a simulation step. I need a test showing that every `oneFrame` advances real time by the real delta it reports and simulation time by exactly the step. The step is probably what `onAfterSimulation` receives as its simulation delta. I'll subclass `ProbeApp` and record the arguments to `setRealTime` and `setSimTime`, plus the real and simulation deltas passed to `onAfterSimulation`. I'll set a 1/60 duration with a 0.25 step and run three frames. The test then asserts five things:
- the real times, simulation times and real steps each have three entries;
- every real step is positive;
- every simulation step equals 0.25;
- each real time equals the previous one (zero for the first frame) plus that frame's real step;
- each simulation time equals the previous one plus 0.25.

Checking the running sums, not just absolute values, catches an off-by-one frame or a real step that is reported but never applied. I use `EXPECT_DOUBLE_EQ` so float rounding does not make the check flaky. Starting from zero assumes the clocks begin at zero. I believe they do, but it is worth a quick look before relying on it.

I considered checking that the real step roughly matches 1/60. Wall-clock timing in a GL test harness is unreliable, and the property that matters is that real time moves by whatever step the frame reports. So "positive and consistent" is the right strength.

The third gap is `setCameraManipulator`. A new manipulator should be joined to the widgets and given focus, so camera input works immediately. Setting the same manipulator again should change nothing: if it re-added the manipulator or grabbed focus, it would steal input from whatever widget the user had moved to. The test creates a `FirstPersonManipulator` on the app's `userInput` and sets it. It checks that `cameraManipulator` returns it and that the widget manager's focused widget is it. Then it adds a `Swallower` with focus, sets the same manipulator again, and expects focus to stay on the swallower. If the current code re-focuses unconditionally, this test will expose that and the app will need a same-pointer early return. I should confirm which way it behaves when I run the suite.

None of this needs new fixture helpers, because `ProbeApp`, `makeApp`, `Swallower` and `colorSize` already exist in the file. The only production code that might need to change is in sizing or focus, and only if these tests reveal a fault there.